The test helper that reads the rows of the new-version dialog's application list takes them straight from the model. A row the model holds but never announced to the view, or a wrong order, still passes. The tests should check the rows the list actually lays out, top to bottom.

Right now `Rows` walks `LBApplic->model()` with `rowCount()` and `index(i, column)`. That reads the model's storage directly. If the model adds rows without the proper begin/end insert signals, the tree view never lays them out, yet the helper still reports them, so a test can pass while the user sees an empty or stale list. The assertion has to be about what the view holds.

I'll start from `indexAt(QPoint(0, 0))` on the `QTreeView` and follow `indexBelow` until the index is invalid. That gives the rows in display order, and only the ones the view knows about. Columns 0 to 2, the first one included, all come from `siblingAtColumn` on that index. They are joined with '|' and the rows with ';' as before, so expected strings stay comparable.

This depends on the widget having some layout. `indexAt` at the origin probably needs the view to have a size and be laid out, which still needs a look. An empty list gives an invalid first index and so the empty string. A test should show that a row the model inserted silently does not appear.